The accountability window test checks its CSV exports with its own hand-written CSV reader. That reader repeats the quoting rules the CSV writer already has. It could disagree with the writer without anyone noticing, and a bug in it would hide behind a passing test. Its checks are also thin. The history export is judged by two fields of one row, and the accountability report only by a "yes" at the end of each row. I want each export compared as a whole against what the application's CSV writer produces for the expected records. Then a wrong column, order, header or quoting fails the test.

Today the test reads each exported file through a local `ReadCsv`. It splits on commas and CR LF, undoes doubled quotes, and then drops the last record on the assumption that the file ends in CR LF. The assertions then look at the parsed pieces. For the ranges grid it compares the header row and every row against the model's visible columns. For the history it asserts exactly three records and fields 3 and 4 of the third. For the report it only demands more than one record and that each data record ends in "yes". So the parser decides what "correct" means. If the file lacked its final CR LF, the last record would never be pushed and would simply vanish from the parse.

The project already has a CSV writer in base/DelimitedText.h that the export probably uses, and its quoting has its own tests. Keeping a second, inverse implementation here adds nothing. A cleaner check builds the expected records, renders them with `CsvWriter`, and compares the file's bytes to that string. A small `FileText` helper reads the file in binary mode so CR LF survives. A `Csv` helper writes a vector of records through `CsvWriter` into a string stream. Exact equality also pins the record terminators and the absence of stray trailing data, which the parser could not see.

For the ranges grid I build the expected records in one pass over the columns. I skip hidden ones, remember the shown indexes, and push their header text into the first record. Then for each model row I append a record of the shown cells' display text. The whole-file comparison replaces the size assertion and the per-row loop. The header and the row count are covered implicitly.

The history export is harder to predict in full, since timestamps and other columns would mean duplicating the window's layout. There I look for a fragment instead. The expected fragment is the clerk "Margaret Hartley" and `cell(1, 2)`, each rendered through `CsvField`, joined by a comma and followed by one. That still ties the two values to adjacent fields and to the writer's quoting. The trailing comma says the cell value is not the last field. It no longer fixes the row index or the record count at three. I accept that, because what matters is who did what, and I print the fragment on failure.

For the accountability report the protocol layer probably already turns a report into CSV records. I need to check that `protocol::AccountabilityCsvRecords` in protocol/Custody.h takes what `report.Report()` returns and is what the export itself uses. If it is, comparing the file to `Csv` of those records checks the window's export against the shared definition. The old "ends in yes" rule is then a property of that function's own tests, not this one. It means including that header and the string and vector headers explicitly.

The test should pin down three things. The ranges export equals, byte for byte, the writer's rendering of header plus visible cells. The history contains the clerk and the form cell side by side. The report export is exactly the protocol's records through the same writer. With `ReadCsv` gone, no parsing logic is left in the test to get wrong.